Two processes that save the same settings file can overwrite each other's work, because nothing lets one of them wait while the other reads, changes and writes. The persistor should offer an exclusive lock that other processes wait on. It should be taken on a lock file kept beside the data file and should disappear when the holding process dies. A directory, pipe or device at the lock path should be refused at once. This must work on Windows as well as on POSIX systems, and both should give the same error messages.

This file holds the Windows side of the file I/O layer. It has a `Handle` wrapper that closes its `HANDLE` on destruction, plus the atomic-write code. The shared lock code needs three platform primitives: open or create the lock file, block until an exclusive lock is held, and close it. `openLockFile` must return the raw handle inside a `LockHandle`, together with an identity for the file. The POSIX side uses `st_dev` and `st_ino` for that identity. I'll use the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The identity is probably how the shared layer recognises the same file under another name and makes the lock re-entrant within one thread. I still need to check that. This matters because a `LockFileEx` lock belongs to the handle, so a second handle in the same process would wait on itself.

Returning the handle means the RAII wrapper must not close it on success, so `Handle` gets a `release()`. Error paths keep closing automatically. I check for a directory before `CreateFileW`, so the caller gets the same "is a directory" (EISDIR) text as on POSIX rather than whatever error the open would report. After opening, anything whose `GetFileType` is not `FILE_TYPE_DISK` gets `notRegularFileError`, which covers pipes and devices. I open with `OPEN_ALWAYS` and share read, write and delete, so other processes can open the file and it can still be removed. The mode argument has no meaning here and is ignored.

For the lock itself I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte at offset 0, without the fail-immediately flag, so it waits. Locking past the end of an empty file is allowed, and the system releases the lock when the process ends. The shared tests use `fork` and `flock`, so they are POSIX-only. Windows probably wants its own checks: directory refusal, and the same identity reported for two names of one file.